When the forwarding mark next to a capture cannot be written, forwarding stops and the frames are kept, but nothing makes sure they ever reach the database. A capture whose forwarding broke off should be picked up at the next start, with its frames sent again from the very first one, because the mark never recorded any progress. The capture should also be recorded as one to forward from the moment it starts, before anything is sent, so a failure at the first frame still leaves it findable.

The existing test only checks the failure half. A folder sits where the mark's new version (the ".new" path next to ForwardMarkPath) would be written. After one beacon, the status reads "<name>.forwarded could not be written: Is a directory; forwarding stopped, the frames are kept", and the database stays at one request. What happens to those kept frames afterwards is not checked at all. I suspect that a capture whose mark was never successfully written may not be recognised as pending on the next start, so "kept" could quietly mean "never forwarded". That needs a look in the forwarding code.

I want the mark to exist as soon as the capture starts, at offset 0, so that a capture is always discoverable as one to forward, whatever happens to the first write. When its update fails, the offset stays 0. Since the database already got one request, the next start resends the first frame as well, and I accept that duplicate rather than guessing how far the failed write got. This fits the rule that the mark records only confirmed progress.

The test should pin down three things. Right after Start, the mark exists and MarkOffset(capture) is 0. After the failure, the status and the single request stay put. Then Disconnect, remove the blocking ".new" folder, and call ReadSettingsFrom with the same directory. The database should reach four requests, AllAnswered(capture) should hold, request index 1 should carry beacon 1 again, and index 3 should carry beacon 3. The startup pass over pending marks probably needs to handle a mark at offset 0 as "send everything", and that still needs checking.